A background thread that reads the environment pauses every thousand rounds by calling nanosleep. When a clock-faking library is preloaded, that call can land in the library's nanosleep before the library's constructor has run, which breaks or hangs startup. The pause should work without going through any interposed clock function.

The function read_environment loops over the environment. It checks that no entry disappeared and that the environment is not empty unless FAKETIME_WAIT_MS is set. On every round where round % 1000 == 999 it sleeps for a timespec of 0 seconds and 200000 nanoseconds through the libc nanosleep symbol. The thread can start early, probably from a constructor or static initialiser. With a faketime-style library in LD_PRELOAD, the symbol lookup finds that library's nanosleep. That wrapper may touch state its own constructor has not set up yet.

I want the pause to reach the kernel directly, so I'll use syscall(SYS_nanosleep, ...) and include sys/syscall.h, with a short comment saying why. Swapping to usleep or clock_nanosleep would not help, because a preloaded library likely wraps those too. The syscall stays Linux-specific, and that is probably acceptable here. A useful test runs this under a preloaded fake clock with FAKETIME_WAIT_MS set and checks that the program starts and finishes normally.